The headless player can click, type, tick, scroll, select, hover and look, but it cannot press Enter or Escape. Scripts therefore cannot check that Enter in a text box presses its confirming button, or that Escape closes the innermost open panel or else the window. It should offer both keys by window and control name, report which button each one pressed, and show in each control's description which button Enter presses and whether Escape presses it.

The window model now knows which button Enter in a control presses and which buttons answer Escape, and it offers enterTarget/escapeTarget and enter/escape. The headless commands don't expose any of this. windowJson lists each control's tip, captionSize and panel, but not its Enter button or Escape flag, so a script can't see the wiring either. I'll add enterCommand and escapeCommand next to hoverCommand. Each finds the window with windowOf and, inside act, asks the model for the target's name before pressing, so the reply carries "pressed". Enter takes a "control" field and Escape takes none.

I ask for the target first because after the click the panel may have closed and the target can no longer be computed. Refusals such as "presses no button" and "Escape closes nothing" come as ScreenErrors from the model, and act presumably turns them into the error reply as it does for the other commands. windowJson gains "enter" when the control has an Enter button and "escape": true when it answers Escape. A test should pin down that Escape picks the deepest reachable panel's button and that Enter in a control without a button is refused.